A fullscreen display that uses layer scaling (scalemode 2) with fitscale and keepproportions set should fill the monitor. Its picture, its surface and its reported width should be the monitor's size, and the scale factor should follow from the 320×240 base. This probably does not hold today. If it fails, such a fullscreen script draws at the wrong size and clicks land in the wrong place.

With fitscale on, the requested scalewidth and scaleheight of 640×480 should give way to the monitor size. On the null backend that is 1024×768. I still need to check how the fullscreen path and the layer scaling path settle the size between them. The likely faults are that the requested 640×480 wins, or that the background picture stays at its 320×240 base instead of being resized to the screen. Because 320×240 and 1024×768 are both 4:3, keepproportions should add no borders here. That keeps the expected numbers exact.

The test should pin down several things together. The screen is 1024×768 and d->width is 1024. The bgpic's currentWidth and currentHeight are 1024×768 while baseWidth stays 320. scaleX is within four ULPs of 3.2. The null backend's surface exists and is 1024 wide. Checking these values together catches a mismatch between the logical picture and what is actually drawn. The related buttons test checks separately that clicks under layer scaling map back into picture coordinates.